The object-file writer reaches into global run state and global image arrays to decide what it writes and what checksum it prints. It should instead work from the run context that the driver passes in. That makes its inputs explicit and lets it follow the driver's move away from globals.

Today write_object, object_prepare and print_checksum take no run argument. The internal write_all reads g_program_image, g_config_image and g_eeprom_image, calls program_words() with no arguments, and branches on g_run.config_end from the run_state header. The driver is moving to a Run object that it hands to each pass and to each stage after the passes. That object carries images and settings, and program_words now takes the run. So this writer has to take the run too. In the header, a forward declaration of Run is enough, because only references appear there.

Each of the three entry points gets a const Run& as its first parameter. write_all takes the run and reads run.images and run.settings.config_end. The two record orders for config and EEPROM stay as they are, and so do the end record and the checksum arithmetic. In the driver, the OutputFile prepare pointer type must match the new object_prepare signature. Every caller of write_object and print_checksum probably needs a look as well. A test should pin down that the object output and the printed "Check Sum" line are byte-identical to what they were before, with config_end both set and unset.